When a problem is read only to get a verdict, every scheme name is still interned into the name table while the scheme block is read. A file with millions of distinct scheme names then builds a huge table, most of it names that no dependency uses. Verdict-only reading should cost about the bytes of the scheme lines, not a table of all their names.

At present readDecomposition reads and echoes the scheme block and calls parseAttributeList on each line, which interns every name. The scheme block comes before the dependencies, so when a scheme is parsed we cannot yet know which names matter. My plan is to pull the read-and-echo loop out into a template, readSchemeBlock, that hands each line to a callback. readDecomposition keeps its current behaviour through it. A new readSchemeLines uses it to append the raw lines to a LineStore. Once the dependencies are read, parseKnownAttributes can use the new const AttributeNames::find to keep only names that are already known, and it leaves out a scheme with none.

The echo has to stay byte-identical. That includes the line that ends the block, which is echoed but not taken. readProblem with ReadFor::verdict probably needs to switch to this path. Tests should check that the transcript is the same in both modes, that a scheme made up only of unknown names adds no set, and that verdicts match report mode.